When I double-click on the curve in Spline mode to add an anchor, the new anchor becomes the selected one, but its dot on the curve view is not drawn as selected. The view should show the current selection and hover on the anchors after an add. Moved anchors should also keep their marks. Otherwise the curve view contradicts the editor's real selection.

Today refreshSplineAnchors exits only if there is no visualizer, the mode is not Spline, there is no SplineMode, or some record still has no id. Otherwise it calls visualizer->setAnchors with every record on every call, and then reapplies selection and hover to the anchor layer. The new anchor's dot probably reaches the curve view before SplineMode selects the anchor. Handing the layer a full record list again then probably disturbs the dots and the marks they carry, so the selected look is lost. I want to do less, not add more repair steps. If the record count equals layer->getNumAnchors(), nothing new needs a dot. Moved positions already follow on the window's next display tick, which keeps dots and marks, so I return early. Only a changed count goes through setAnchors. New dots start without marks, so in that case I reapply selection and hover.

I also fetch the layer up front and bail when it is null. That lets the selection step stop being nested inside its own null check. The guard for records without an anchorId (an undo or fit arriving before the mode assigns ids) stays, now after the count check. Under odd symmetry a double-click adds a mirror anchor too. The count check covers that just as well. The test should double-click away from the fitted diagonal, confirm the anchor count grew, and check that the new anchor's dot shows as selected. This needs a doubleClick helper whose second press lands close enough in time to the first to register as a double click.